Restoring a server backup that a newer build made is refused with a generic "newer schema" message. It does not say which release made the archive, because only the generation number is read from its schema state rows. Rows that a table rejects for what they hold (a constraint, a wrong type, a missing column) surface as raw database failures and do not name the table. After a restore the planner also has no fresh statistics. Refusals should say what went wrong and where, and a restored database should be ready to query well.

The restore path reads t_schema_state out of the archive with pg_restore, keeping only the rows of the COPY block that start with "generation\t" and taking the highest value. That number is all the refusal gets, so it cannot say which release wrote the archive. I'll return the whole table instead, name to value as COPY's text form writes them. Each line within the COPY block that has a tab after a non-empty name goes into a map. The caller then pulls "generation" and "release" and builds the refusal text. A map is better than adding a second accessor, because later state rows come along for free. refuseNewerGeneration now takes a ready refusal string, and the file-copy path probably needs the same treatment, which still needs a look. Note that a release row in a freshly made database is written at creation, so the schema comparison test has to leave it out.

For rows a table refuses, loadRows now tracks which table is being copied, set at beginCopy and cleared after endCopy. When a failure is classed as RefusedWhatItWasGiven, the restore can throw RestoreRefused naming that table. Other failures, such as connections or room, keep going their usual way. Between tables the name is empty, so a failure outside a COPY is not blamed on one.

The header comment has to describe both the refusal and the statistics step taken before the commit. Tests should pin several things. A dump whose state has a newer generation and a release is refused with that release in the text. A dump without a release row still reads. Rows violating a constraint produce a refusal naming their table.